Two X11 test helpers each carry their own copy of the same routine: create a small window of another client, map it and block until it is mapped. The one in the test-support focus helper and the one in the SDL window tests should share a single implementation. Then a fix or tweak lands in both places, and each test only states where its window goes.

Right now take_focus in the X11 test-support class calls XCreateSimpleWindow at 0,0 with a 50×50 size and selects StructureNotifyMask. It maps the window and loops on XWindowEvent until a MapNotify arrives, then gives that window the input focus. The SDL window test's create_other_window does the same creating, mapping and waiting at 600,100, but gives no focus. The only difference between the two copies is the position, so I'll pull the routine into a shared header, x11_window.hpp. It will offer a show_window(display, x, y) in the test_support namespace that returns the mapped window. Both callers include the header and pass their coordinates.

The helper has to keep the wait for MapNotify. If it doesn't, XSetInputFocus can run on an unmapped window and fail. Because the class is already inside tarnwick_bin::test_support, I'll qualify the call as ::test_support to avoid a name clash. I still need to check that the build puts the header on the include path for both test targets. The existing focus tests remain the check that behaviour is unchanged.